The facts and dates commands each parse --locale with their own copy of the same check: reject an unknown locale as a usage error, switch the string table's language, and build the ICU locale. I want one shared handling so every command treats --locale identically.

Today factsCommand and datesCommand each carry the same block. It checks parser.isSet for "locale", rejects names that isAvailableLocale does not list with UsageError("unknown locale: ..."), and calls localeFromPosixName and setStringsLanguage. Only the default differs: numberLocale() in one, dateLocale() in the other. Any future command wanting --locale would copy it a third time, and the copies could drift, for example by forgetting to switch the string table. So I'll put the block in the options helpers next to dateOption and numberOption, with the fallback as a parameter. The commands can then keep locale const. The header needs unicode/locid.h for the icu::Locale declaration, and the implementation needs stringtable.h for setStringsLanguage.

One order change: setStringsLanguage now runs before localeFromPosixName instead of after. That only matters if localeFromPosixName can throw, which still needs a look. Tests should pin down three cases. An absent option returns the fallback and leaves the string language untouched. An unknown name throws UsageError with the same message. A valid name returns that locale and switches the strings, for both commands.